The tours/sectors reply parser keeps its own copies of several numbers: the sector count, the zone and tour count, the highest preset, the highest dwell, and the 16 added to each step byte. The tour grid and the local tables also define these numbers. If one copy changes and the other does not, replies get decoded against different limits than the grid enforces. Each number should have a single definition that every part uses.

Right now the reply parser has hard-coded local constants: SectorCount is 16, ZoneOrTourCount is 8, HighestPreset is 64, HighestDwell is 60 and StepOffset is 16. When parse handles TourPresets or TourDwells, it passes HighestPreset or HighestDwell to stepValue. TourGrid already exposes HighestPreset and HighestDwell as public constants. The tour grid source has a private StepByteOffset of 16 in an anonymous namespace, so the offset is written down in two places with nothing tying them together. I'll move StepByteOffset into TourGrid as a public constant, with a comment saying step values go to the camera as value plus 16, and drop the private copy. The parser then takes its limits and offset from TourGrid and its counts from LocalTables.

The parser treats zones and tours as one count, so I'll add a static_assert that LocalTables::TourCount equals ZoneCount. That way the build breaks if those counts ever diverge, instead of the parser quietly using the wrong one. I'm keeping SectorCount, ZoneOrTourCount and StepOffset as local aliases so the rest of the file stays as it is, apart from the stepValue call, which takes TourGrid's limits directly. OtherEmptyStep (0x0F) stays local to this file. A test should check that a preset of 64 and a dwell of 60, sent with the offset, decode to those values, and that decoding goes through stepValue with the grid's limits.